The demo misbehaves when launched with stdin, stdout or stderr closed: its transcript output can land in whatever file takes those descriptors. It should cope, as the other tools should. It should also keep the GL driver it opened loaded for the whole run, as the offline demo and test context should.

Today runDemo goes straight to setvbuf and printf on stdout, then glutInit and openSurface. If a launcher leaves descriptor 0, 1 or 2 closed, the next file or driver opened probably takes that number, and the transcript gets written into it. So the first thing runDemo does, before setvbuf, is call a shared helper that reopens any closed standard stream. The other entry points get the same call, so the helper belongs in the platform code rather than being copied into each one.

The second helper, keepGlDriverLoaded, goes right after openSurface. At that point a context exists, so the driver library is already loaded. Its exact effect at exit or across runs still needs a look. It is called in the same place after window creation in the offline demo and the test context. A test should start the demo with stdout closed and check that no output lands in another file.